When the camera is plugged in but this user has no permission to open its HID nodes, the window stays quiet or shows only a bare "Unable to open HID device." box. This leaves people guessing. The window should notice the unreachable camera on its own, without Refresh. It should explain that the user may not open it, point to the udev rules, and offer the commands to copy. It should show this once per arrival, stay closed once dismissed, and go away when the camera opens.

Today checkDevicePresence treats an unopenable camera like an empty bus. When presence is Nothing it calls forgetDevice and returns, so a camera whose nodes cannot be probed simply looks absent. When some interfaces open and others don't, openInterfaces records the incomplete link and pops the critical box. Neither path tells the user why. I want a notice widget in the window, declared in the MainWindow header as a forward-declared AccessNotice pointer. It should be created lazily so nothing exists while the bus is truly empty, and it needs a flag saying it has already been given for this arrival.

The presence-Nothing branch goes on to look for a camera that is out of reach. The incomplete-link branch gets the interfaces plus the per-interface opened result, which needs discovery::Interface forward-declared. A complete link hides the notice. Refresh clears the given-flag, and so should the camera leaving the bus, so a replug offers the notice again. Watch ticks must not bring a dismissed notice back. Tests should cover a probe that fails and a data interface that fails. They should check the device label and the boxes stay as before, the title, the rules file name, the copied commands, that closing sticks across ticks, and that a replug brings the notice back.